The parameter editor windows for VRG parameters, the link/ConVU settings, modem answer timeouts, modem initialisation and GPRS (inter) parameters are used both when editing a live device and when editing a record in a file. Today it isn't pinned down that each window shows only the confirm button that fits its mode. In device mode only the write-to-controller button should be visible, and in file mode only the accept button. Confirming in either mode should store the edited bytes and close the window.

These five windows are built from models that take an EditorMode: VrgParModel, ConVuModel, ModemAnsTimeModel, IniModemModel and InterParModel. In device mode the window writes to the controller through BitBtn1. In file mode it accepts the values into a record through BitBtn3. Nothing checks that each window hides the button that does not apply. A window that shows both buttons, or the wrong one, would let a user "write" while editing a file or leave a file edit with no way to accept. I probably need to look at how each window sets button visibility from the model's mode, and make all five agree.

I test this in one ParamWindowsTest case that loops over both modes. For each window it builds the model from the matching demo table, calls OnShow, and constructs the form. It checks with isVisibleTo against the dialog instead of isVisible, because the forms are not shown yet. Each failure message carries the window's objectName so I can tell which form broke. A single loop over all five forms keeps them consistent.

I also need to cover behaviour, not just layout. I pick the modem initialisation window as the representative: I show it, click the button for the current mode, and expect modem.changed() to be true and the window to be hidden. That pins down that either confirm path stores into the model's bytes and closes the window.